When the program cannot reach the cash register because the serial port did not open, the user gets only the bare result 62. That covers very different situations: the port does not exist, another program is holding it, or the user has no permission and needs to be in the dialout group. Nothing tells them which one applies. Both communication libraries (the Kavrel one and the Sevrin one) know the reason when they fail. The program should pick that one line of Polish text up after a failed call and keep it so it can be shown under the error message. Builds of either library that cannot report a reason must keep working as they do now.

Today every library call in BibliotekiKasy goes through the template wTle. It records the active window, starts the progress report with a name and a unit, runs the call on the worker thread through wykonajWTle, and returns the byte result. When a port fails to open the result is 62, and nothing else comes back. The libraries build a Polish reason internally. Sevrin has it in the `powod` string from `lacze.otworz`, and Kavrel gets it from `pixo::polaczZKasa`. That reason is dropped at the C boundary, so the caller cannot say why the port failed.

On the library side, each library keeps the reason of its last failed open under its mutex. Each exports a small function that copies it into a 256-byte buffer and returns 1 when there is text. The name differs: `_PowodBleduPortu` in libkavrel, following its underscore style, and `PowodBleduPortu` in libsevrin. The Sevrin header marks it optional, because not every build has it. For that reason I look both up once in the constructor with dlsym(RTLD_DEFAULT, …), exactly as m_ustawPostep is resolved already. A direct link would fail to load against an older library. A null pointer simply means "cannot tell".

The natural place to collect the reason is wTle itself, since every call already passes through it. I give it a PowodBledu parameter saying which library's function to ask. wTle clears m_powodBledu before the call. After the call, only if the result equals 62 and the pointer is non-null, it fills a zeroed buffer of kRozmiarBufora and stores the text with QString::fromUtf8, provided the function returns non-zero. Clearing first matters: a successful call, or one failing for another reason, must not leave a stale message from an earlier attempt. Asking only on 62 keeps the extra call off the normal path, and it matches when the Kavrel library actually records something. The Kavrel wrapper keeps a reason only when the result is WYNIK_PORT. Sevrin's InitializePort keeps one on any non-zero result. I name the 62 as a constant, kPortNiedostepny, instead of scattering the literal.

Each wrapper then passes the right pointer. The Kavrel operations (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat, OWaluta) take m_powodKavrel. InitializePort, UnInitializePort, UstawKanal and RSSequence take m_powodSevrin. The line-file calls (OtwartoPlik, ZapisanoDoPlikuLinie, ZamknieciePliku) open no port, so they pass nullptr. Sevrin's function reports the last InitializePort, so asking it after UstawKanal or RSSequence could return text from the most recent InitializePort. The 62 check limits that to calls that really report a missing port.

The abstract interface gets a virtual powodBleduPortu() that returns an empty string by default, so test doubles keep compiling. The real class overrides it to return m_powodBledu. The dialog code that shows result 62 still needs a look so it can put this text under its message; I expect it reads powodBleduPortu() right after the failing call. Both header declarations change along with the member pointers and the stored string.

For tests, the library tests should check that a dangling link as com8 gives 62, and that PowodBleduPortu then returns 1 with text containing "nie istnieje". The nm export lists should now include the new symbol in each library. In this class I would pin down three things: the reason is empty after a successful call, it is set after a 62 when the function exists, and a missing function leaves it empty without crashing.